The vault test suites use generic names such as Seeding, Listing, Changes, NoteQuery, ResolveNotePath, NoteNames, SortNotes and RelativePath. These names do not say which module they belong to. They can clash with suites from other parts of the project, and there is no simple filter pattern that runs only the vault tests. Every vault suite should carry a common vault prefix, so that one filter selects the whole module and the test output shows at a glance where each test lives. No test's behaviour or assertions should change.

In the seeding test file, the fixture is declared as `class Seeding : public VaultTest {}`. Every test in it is written as `TEST_F(Seeding, ...)`: the fresh-path seeding test, the fixed welcome body, tilde expansion, skipped folders, the plugin-folder cases and the two failure cases. The sibling vault test files follow the same pattern with Listing, Changes and NoteQuery fixtures. Plain `TEST` suites such as ResolveNotePath, NoteNames, NoteMetaJson, RelativePath and SortNotes do too. None of these names says "vault". In a binary that probably collects tests from several modules, a run filtered to the vault cannot be written as one prefix pattern. A bare name like Changes or Listing is also easy for another module to pick as well.

That collision matters more than it looks. A `TEST_F` suite name is the fixture class name itself. Two modules that each declare a `Listing` fixture in the global namespace would clash as classes, not just as report labels. GoogleTest also objects when one suite name is used with different fixture types. A shared prefix makes such clashes far less likely and gives a clean `Vault*` filter.

I could wrap each file in a namespace instead. That keeps the C++ classes apart, but the suite name in the report and in filters would stay as bare `Seeding`, so it fixes only half the problem. Another option is to rename only the suites that clash today. That leaves the naming uneven and invites the same trouble later. I therefore rename every vault suite to `Vault` plus its current name: VaultSeeding, VaultListing, VaultChanges, VaultNoteQuery, VaultResolveNotePath, VaultNoteNames, VaultNoteMetaJson, VaultRelativePath and VaultSortNotes. The individual test names stay exactly as they are, so a test's identity is just its suite name with a prefix.

For the fixture suites, the class declaration and the first argument of every `TEST_F` must change together. If one `TEST_F(Seeding, ...)` is missed, it no longer names a declared fixture and the file will not compile. The base `VaultTest`, the helpers it provides (`root()`, `write`, `new_log_messages`) and the file-local values such as `seeded_welcome` and `seeded_plugin` keep their names. Only suite identifiers move. I still need to check whether `VaultTest` or any other helper type already starts with `Vault` and could confuse a `Vault*` filter. It is probably only a base fixture with no tests of its own, but I want to confirm that.

Beyond this file, every vault test file needs the same treatment, or the filter will quietly miss some tests. That covers the path-resolution and note-query file, the listing and serialization file, and the changes file. The changes file also gains `<sys/wait.h>` and `<unistd.h>` includes alongside its fixture rename. The rename itself does not need them. It is also worth searching for any script, CI configuration or documentation that filters on the old suite names, such as `Seeding.*` or `Changes.*`, because those filters would then match nothing and report success without running anything.

No new assertion is needed, since behaviour does not change. The check is that the vault test files still build and that a run filtered with `Vault*` selects the same set of tests as before, all passing. A run filtered on any of the old bare names should now select none of these tests.